A full request through the driver (checks, storing the entry, computing, the report, emptying the work tables) is slower than it should be, most visibly for a moonrise/moonset run of 365 days. Loading the Moon table from LUNA.mdb and the transit table costs more than needed, and these loaders open their own SQL queries instead of going through the shared database layer, with their own error messages. Loading should be lighter, go through the common database access, and give exactly the same rows, in the same order, with transits whose value is missing still marked as missing.

Today both loaders in this file use a local template, recorrer, that builds a QSqlQuery on the connection named by BaseDatos::conexion(), prepares it, binds values by position, runs it forward-only and hands each row to a lambda. Any failure is rethrown as an ErrorDatos that names db.ruta(). TablaLuna::cargar uses it to read DIA_JULIA, ANGULO, DECLINACION and DISTANCIA for DIA between desde and hasta + 1, ordered by DIA. It reserves capacity from a guess of (hasta - desde + 2) * 73 rows and builds each FilaLuna from four toDouble calls. TablaTransitos::cargar reads J_TRANSITO and TRANSITO, reserves 500 rows, and keeps TRANSITO's null flag. The TablaLuna constructor then always runs std::stable_sort on DIA_JULIA.

The cost has two sources. Each cell goes through a QVariant lookup on the live query inside a per-row callback, and the constructor re-sorts rows that almost always arrive sorted already. On top of that, the file keeps its own copy of query handling next to BaseDatos. That means two places decide how errors are worded and how queries are set up. I want the loaders to ask BaseDatos for the data and drop recorrer along with the QSqlDatabase, QSqlError and QSqlQuery includes.

For the Moon table every column is numeric, so I use BaseDatos::numeros. It gives one flat vector of doubles, row after row. I rebuild FilaLuna four values at a time with a bound of i + 3 < v.size(), so a short tail can never be read past its end. The reserve becomes exactly v.size() / 4, which replaces the 73-per-day guess. The transit table cannot go through the flat numeric path, because TRANSITO may be null and that state has to survive as the third field of Fila. For it I use BaseDatos::filas and read QSqlRecord values, checking isNull on column 1. That needs the QSqlRecord include. I still have to confirm that numeros really flattens in row-major order over all selected columns, how it treats a null cell, and that both readers raise ErrorDatos with the database path as recorrer did. The wording of those messages probably changes to whatever BaseDatos uses.

In the constructor I keep stable_sort as the fallback but run it only when std::is_sorted says the rows are out of order. The query sorts by DIA, not by DIA_JULIA, so I cannot assume order and drop the sort. Checking is one linear pass, though, and in the common case it is all that runs. The result is unchanged either way: equal keys keep their original relative order, because the fallback is still a stable sort.

Edge cases: an empty date range yields an empty vector and an empty table, with nothing reserved. Any null among the Moon columns would now depend on how numeros converts it, where before toDouble turned it into 0. I should check that it does the same. The loaders' callers, including posicion and tramo_exacto, see the same vector shape, so nothing else here should need to change. Alongside this, the benchmark gains whole-request measurements, and the Moon work tables are written with synchronous off, since their rows only live for one request.

A test should pin down several things. The Moon rows loaded for a range must match the old values and order field for field. A table built from deliberately unsorted rows must still come out ordered by DIA_JULIA, and equal keys must stay stable. Transits with a null TRANSITO must carry the missing flag. A failing query must still surface as ErrorDatos. The benchmark should then show whether the full 365-day request actually got faster.